The platform test fixture uses std::filesystem only to list a host folder's entries for two "nothing left behind" checks. We want the tests to keep making those checks but build without any std::filesystem dependency, so they compile and link on toolchains that handle it poorly.

Today the fixture's HostNames walks a folder with std::filesystem::directory_iterator, sorts the names, and returns them in a std::vector. The only reason the file includes filesystem, algorithm and vector is this one helper. Two tests use it to prove no temporary file was left behind: one expects dst, new and src in the copy folder, the other dosdevices, drive_c and user.reg in the prefix. I will drop the helper and those includes. Each caller will instead run a shell check through system() and expect exit code 0.

The shell check runs `ls -A` piped into `wc -l` and tests for exactly 3 entries. `-A` still counts dotfiles, which matters because a leftover temp file could be hidden. It skips `.` and `..`. This is weaker than comparing names, but the earlier assertions in each test already pin down which names exist. The path is wrapped in single quotes, which holds as long as the test's tmp folder has no quote in it.